When a quad stretches far past the edges of the screen, nothing is drawn. One case is a letter from a font whose picture failed to load, drawn a million pixels wide. SDL's software renderer handles a one-colour axis-aligned rectangle as a scaled copy through a temporary picture the size of the whole rectangle, off-screen parts included. For a quad this large that means gigabytes or more, so the draw fails and the log records a failure.

Such quads should draw whatever part of them falls on the screen, with texture, mirroring and corner order preserved, and the log should stay clean. Pictures of normal size must not change.

At present, Gfx_RenderQuad and ReplayQuads copy each hgeQuad's four vertices into SDL_Vertex form and push them, unchanged, into the batch or replay buffers. ReplayQuads also resets texture coordinates for untextured quads with ForgetTextureCoordinates. Positions pass through untouched whatever their size. So a quad a million pixels wide reaches SDL as it is. The software renderer recognises it as a one-colour rectangle and tries to render it through a full-size temporary picture. That allocation fails, and the quad disappears.

The fix belongs where the vertices are built: clip such rectangles to the screen before SDL ever sees them. I only want to touch the case that triggers the problem. That means all four corners share one colour, and the quad is axis-aligned in either corner order: 0→1 along x, or 0→1 along y. Corners 0 and 2 are opposite. Degenerate rectangles, with zero width or height, are left alone. Anything else goes to SDL as triangles, which it already clips itself. I also leave rectangles alone when every edge lies within one screen-size beyond the screen, meaning x between -width and 2·width, and the same for y. Nothing the game draws normally comes near that limit, so ordinary sprites stay pixel-identical.

Texture coordinates have to follow the cut. Clamping positions alone would squash the whole texture onto the visible part. Across an axis-aligned rectangle, texture coordinates are linear in x and y only if the four corners' UVs form a parallelogram. I check that corner 2's UV equals the sum of its two neighbours' UVs minus corner 0's, within a relative tolerance, since they are floats. If that holds, I derive du/dx, dv/dx, du/dy and dv/dy from corner 0 and the two corners beside it. Which neighbour shares y with corner 0 depends on the orientation. Then I clamp each corner's position to [0, width] × [0, height] and recompute its UV from the linear map. A non-parallelogram UV layout is returned untouched. It gets drawn as two triangles anyway, where this shortcut does not apply. Mirrored textures just produce negative slopes and need no special case. The software renderer rounds cut edges to whole texels, so the colour boundary can shift by up to a texel.

I could reduce the size some other way, or clip inside ReplayQuads only. But the failure happens at SDL's draw, and both paths feed it. So I call the helper in both Gfx_RenderQuad and ReplayQuads, right after the four vertices are appended. In ReplayQuads the call goes before ForgetTextureCoordinates, which overwrites UVs for the white texture anyway. Computing in double avoids precision loss at the 1e6 scale before converting back to float.

Tests should pin down several cases. An untextured quad from -1e6 to 1e6 should show its colour on screen. A textured quad ten screens wide, with a red/green split texture, should keep the colour change in place. The same should hold when the texture is mirrored through tx, and when corners 1 and 3 are swapped. A quad far off one side only should have the change move with it. No "failed" message should appear in the log. The test needs a PNG writer to produce the texture, and NearColor comparisons allow for the texel rounding.